When the shell asks whether to keep unsaved input, the caller cannot tell how the question ended. A cancel, a discard and a save all look the same from the call itself. The only sign is a shared abort flag in the program state, which the caller has to reset and then read back afterwards. The question should report its own result. A cancel must be clearly different from a finished choice, so that commands such as opening, creating or closing a project can stop cleanly. They should not depend on a flag that someone else might have left set.

At present AskSaveChanges returns nothing useful. When there is no project, a dialog shows "Bisherige Eingaben verwerfen ?". If the user cancels, state.flags.AbortFlag is set and DataChanged stays true. If the user discards, the flag is left alone and DataChanged is cleared. The tests therefore have to set AbortFlag to false by hand before the second call, because the flag stays set from the first one. That is the root of the problem. One piece of global mutable state carries the answer of a single modal question, and every caller has to remember to reset it and read it.

Nearby code already points to a fix. The stress dialog, the print settings dialog and the spreadsheet link now return an Outcome, which can be done, cancelled or failed, in place of a bool plus the abort flag. The tests for those parts no longer use CommandFlags and use a PromptState instead. I will make AskSaveChanges return an Outcome as well, so it matches them. I could return a bool, but then I could not tell a cancel from a failure, for example a save that cannot write. The Outcome type already separates those cases, so commands can pass a cancel up quietly and show the message that comes with a failure.

These are the cases the tests should pin down. With no project, cancel (button 1) gives IsCancelled() and leaves DataChanged true, and discard (button 0) gives a done result and clears DataChanged. Choosing to save under a name (button 2, then a file) gives done, writes neu.vrk, clears DataChanged and sets ProjectName to "neu". With a project, answering yes or no to "Datei speichern (<path>) ?" gives done both times, and only yes writes the file. In archive mode, changes to a project loaded from the command line are dropped without any prompt, and the result is still done. In every test, the checks on AbortFlag become checks on the returned value, and the manual resets go away.

Other code also has to change. Every caller of AskSaveChanges needs to act on the returned value rather than read AbortFlag afterwards. I still need to find where the shell calls it, probably before new, open, import and quit. I also need to check whether anything still writes AbortFlag for this path, so that the flag and the return value cannot disagree.